A job description whose $DESTINATION is a document file, meaning a ".QVS" name in any letter case or a link that resolves to one, is accepted today. Running the job would then overwrite the user's document. Loading should reject such a destination with code 9, the same code used when the destination is the description or the template.

Today LoadQVDFile returns 9 only when samePath says the destination is equivalent to the description file or to the template. Any other destination is taken as it is, including a document. The description needs to refuse a destination that is a document. There are two cases. The first is a path whose extension, upper-cased with platform::asciiUpper, is ".QVS". The second is a path that looks harmless, such as a ".DAT" link, but resolves to a ".QVS" file. So I check the name as written first. Then I canonicalize it and check the extension of the target. If the target does not exist or cannot be resolved, canonical sets an error code and I report no match. A fresh output file that does not exist yet is therefore still allowed. The check joins the existing condition, so it applies only when code is 0.

The header comment that lists the result codes needs its entry for 9 extended. Tests should cover a lowercase "doc.qvs" destination and a symlink with a ".DAT" name that points at that document. Both should give 9.